The analysis settings (min-lines, the four ignore options, same-file, hidden, exclude, baseline) are spelled out by hand in several places: the `[tool.dovo]` reader, the command-line options and the config display. Adding or renaming a setting means editing each place separately. The list of accepted keys in the unknown-key error is a separate hard-coded string, so it can quietly drift out of sync with the keys the reader actually accepts. I want every setting defined once and every consumer driven from that definition. Users should see exactly the same messages and behaviour as today.

Today `read_entry` compares the key against each setting name in a chain of ifs. It calls one of four differently named readers, `read_flag`, `read_min_lines`, `read_exclude` or `read_baseline`, each writing into the matching `DovoConfig` member. When nothing matches, the unknown-key fault appends `accepted_keys`, a literal string that merely restates those names. Nothing ties that string to the if chain, and nothing ties either of them to the CLI or the introspection output. Those are being moved onto a shared settings description in `config/settings.h`.

The shared description is `setting_fields`. Each entry is a `SettingField` with its `key` and a `member` variant whose alternatives carry pointers to the relevant members, including a `layer` pointer into the config layer. With that, the reader can loop over the table, match on `field.key`, and `std::visit` the member to get `config.*members.layer`. To make the visit generic, I rename the four readers to a single overloaded `read_value`, chosen by the type of the optional it writes into: bool, uint32_t, vector of strings, or filesystem path. The bodies stay as they are, so range checks, type faults and path handling don't change. A nice side effect is that a future setting of a new type without a reader fails to compile, instead of being silently unreadable.

I could keep the if chain and only derive the key list from the table. That would still leave two sources of truth for which key writes which member, so it isn't worth it. `accepted_keys` becomes a function that joins the table's keys with ", ". The message then matches only if the table lists the keys in the same order as the old literal: min-lines, ignore-comments, ignore-docstrings, ignore-imports, ignore-signatures, same-file, hidden, exclude, baseline. I need to confirm that order in settings.h, because the CLI help and config display probably depend on it as well.

While I'm here, `type_noun` becomes an array indexed by `toml::node_type`. That depends on the enum running from none through date_time in the order the nouns are listed. I'll say so in a comment and add a `static_assert` that the array size equals date_time plus one. An index out of range falls back to "nothing", just as the old switch's default path did for none. The assert only checks the count, not the order, so the order still needs to be checked by eye against the reader's header.

The other consumers move in step. `Cli` replaces its per-setting fields and "no-" booleans with a single `SettingsOverrides`, and options point at setting indices. Introspection gets `value_text` and `value_json` overloads mirroring `read_value`. The merge of file config with CLI overrides probably needs a look too, since it previously read the individual `Cli` booleans. I add the `<variant>` and `<iterator>` includes here for `std::visit` and `std::size`.

Tests should pin down the exact unknown-key message text, including the key order. They should also cover each key's type fault with the right expected noun, each actual TOML type's noun (table, array, float, date, time, date-time among them), and the min-lines bounds and baseline path checks through the new overloads. Finally, a check that every table key is accepted when written in `[tool.dovo]` would catch the table and the reader drifting apart.